Every block a transfer reads raises OnProgress, and each event is handed over to the main thread. On a fast transfer of small blocks, those hand-overs cost more than moving the bytes, and the UI or progress line is redrawn far more often than anyone can see. I want a setting, ProgressInterval in milliseconds, for the least time between two progress events. The first block and the end of the body must always be reported, with or without a known length. The figures must be those of the moment the event is raised. With 0, every block is reported as today.

Today ProcessBlock writes the block to the output and then, if OnProgress is set, computes the figures with ComputeProgress. It stores them in percentsDone_, elapsedTime_, estimatedTimeLeft_ and transferRate_, and calls OnProgress through thread_.CallInMainThread. That happens for every block, so the number of events grows with body size divided by TransferBufferSize. Each event means switching to the main thread and back. For a fast download that overhead is the cost, not the I/O.

I'll move the reporting into a ReportProgress(bool force) member. It reads tickMs() once. If it is not forced, an event has already been raised in this transfer, and less than ProgressInterval has passed since the last one, it only sets progressPending_ and returns. Otherwise it records the tick, clears the pending flag, computes the figures from that same tick and raises the event. The subtraction is on uint32_t ticks, so a wrap of the counter still gives the right difference. I prefer a time threshold to thinning by block count, because a count means nothing without knowing the rate. I also prefer it to a timer on the main thread, which would need its own scheduling. Keeping the call synchronous in the worker also keeps the THttpStream pointer handed to the callback valid while the handler runs.

The edges need care. The first block is always reported because progressReported_ starts false. Both flags have to be reset in TransferSteps next to the other per-transfer figures, or a reused component would thin the first event of its next transfer. When the length is known, ProcessBlock forces the event once bytesRead_ reaches dataSize_ (and dataSize_ is positive), so the final 100% is never swallowed. Without a length there is no way to know a block is the last one. So in TransferNetwork, after the final FlushBlock, I report with force if blocks are pending, unless the output failed or a reconnect is pending. A transfer that is ending in error or starting again should not announce a finished body.

A slow block that arrives after a pause longer than the interval passes the time check on its own and is reported at once. The thinning only affects bursts. With the default of 0, the check never holds back an event, so behaviour is unchanged for existing users.

Callers that do their own redraw should opt in. DownloadRun gets a ProgressIntervalMs option, defaulting to 50, that it copies to each component. The fetch command sets ProgressInterval to 50 on its client. The header documents the property and the two new state members plus lastProgressTick_.

The test serves one body two ways and a shorter prefix of it a third way. A chunked "/burst" ends in a fast burst and checks the pending-flush path: the events number fewer than a quarter of the blocks, and the last one carries the whole body. "/sized" and "/chunked" send a fast burst followed by three blocks, each behind a 120 ms sleep, so the test needs <thread>. For those two the test pins down that there are fewer than a quarter as many events as fast blocks, and that each slow block has its own event with the exact bytesRead. It also checks that the body arrives whole and that the sized run ends at percent 100. Finally, it timestamps each event to check that consecutive events are at least 40 ms apart, leaving the last pair out since the final event is forced.